The call to expectAsWithNothingHidden in the test ColumnsOwnFilterEntriesTickedKeepTheRowsOfEither has its expected-lines list wrapped unevenly. The first line runs far past the width the other tests keep, and its continuation is misaligned. Reflow it to match the surrounding style, with no change in behaviour.

The call passes a label, the `run` lambda, an initializer list of six expected strings, and `true`. Right now the list starts on the same line as the label and runs long. Its continuation line is indented to an odd column that lines up with neither the opening brace nor the arguments. The cause is only formatting, probably from hand edits that skipped the formatter.

I will move the list onto its own line, aligned under the first argument. The strings are split across two lines at the width limit, and the trailing `true` stays aligned as it is now. The six strings, their order and the arguments do not change, so the test checks exactly what it checked before. No other code needs to change. Running the formatter over this spot would give the same result, so the test should still pass unchanged.